Every plaque test builds the same room by hand: an app state, an empty temporary folder, an asset loader pointed at that folder so no pictures are found, and one or two plaque views. The block is copied into four tests, and each copy must keep the same order and arguments. A change to the fixture means four edits, and a missed one would leave the tests quietly setting things up differently. I want that setup written once, with each test getting the same room and the test bodies reading as they do now.

Today, hoverPassesToTheOtherPlaque, clicksOpenSwitchAndCloseTheCards, aPlaqueWithoutItsPictureIsInvisibleButThere and the fourth test, which registers a fake SVG viewer, each declare a local AppState with a null parent, a QTemporaryDir named none, an AssetLoader built from locations whose second entry is none.path(), and then plaque views for quennet and/or tolvane. The two tests that need both plaques build both. The two that need one build only quennet or only tolvane. The lines are the same each time apart from which plaques appear, so this is plain duplication, not four deliberately different setups.

I'll gather the pieces into a small struct in an anonymous namespace at file scope, with default member initialisers. Declaration order carries the weight here. Members are constructed in the order they are declared and destroyed in reverse, so state and none must come before assets, and assets before the two views. That way none.path() is valid when the loader is built, and the views, which hold references to state and assets, are torn down first. I'll keep the order state, none, assets, left, right. Inside a brace initialiser the loader's argument needs its type spelled out, so I'll write AssetLoader::Locations explicitly rather than rely on the bare nested braces the local form used.

I prefer this over an init/cleanup slot pair or QObject member fields on the test class. Each test keeps its own fresh room on the stack, with no state leaking between data rows of hoverPassesToTheOtherPlaque. It also avoids turning value members into pointers that need resetting. A factory function returning the pieces would run into the views and loader probably not being movable. A struct built in place avoids that.

To keep the diff to the bodies small, each test will bind references named state, left, right or plaque to the struct's members, so the assertions read exactly as before. The tests that used one plaque will now also get the other one. I believe an idle second view is harmless, but I should check that constructing a plaque view does not change AppState, for example by registering itself or claiming hover. aPlaqueWithoutItsPictureIsInvisibleButThere sets the hovered plaque and paints only quennet, and the SVG test uses tolvane, so I must map plaque to left and right respectively so each test keeps the same plaque it has now. The fourth test's own QTemporaryDir folder and its current-directory switch stay local, since that belongs to that test alone.

No behaviour under test changes, so the existing assertions are the check. Hover still passes between plaques in both exit orders. Clicks still open, switch and close the quick views. The pictureless plaque still paints nothing but takes the pointer. The SVG path still works from a temporary working directory. If they all pass unchanged, the shared room is equivalent to the four copies it replaces.